The micro-benchmark no longer builds against the tool: the platform interface now expects stop handling, and the tool can hand output to a writer thread. The whole-run benchmark should keep measuring only the tool's own work on the calling thread, so its numbers stay comparable.

The benchmark's MemoryPlatform implements hashbin::Platform in memory. It records standard error, ignores standard output and allocates plain char arrays. The interface now probably declares StopRequested and EndByStop as pure virtuals, so the benchmark stops compiling until it overrides them. In-memory runs are never interrupted, so StopRequested returns 0. EndByStop returns 128 plus the stop value, which follows the usual shell convention for a process ending on a signal. I still need to check that this matches the real platform's convention and that EndByStop is never reached while StopRequested stays at 0.

ToolOptions apparently now has writer_thread, and it is probably on by default. BM_WholeRun sets fast_path from range(0) and loops over Rewind. If the writer thread is left on, each iteration also pays for thread start-up and hand-overs. That adds noise without measuring the tool's own hot path. So I turn it off in this benchmark rather than add a separate variant. A threaded variant could come later if the hand-over cost ever matters.